Two benchmark programs each keep their own identical copy of the helper that reads VmRSS/VmHWM figures from /proc/self/status. Benchmarks should share one helper, so a fix or change to how memory is read lands everywhere at once.

This benchmark defines its own statusKiB, which opens /proc/self/status and reads whitespace-separated tokens. When a token equals the requested key, such as "VmRSS:", it reads the number after it and returns it in KiB. Otherwise it skips the rest of the line, and it returns 0 if the key never turns up. The weight-trend benchmark holds a word-for-word copy. I will move the function into a shared header, proc_status.h, under kq3::bench, and have each file pull it in with a using-declaration. That way residentKiB and the other call sites keep calling the unqualified statusKiB and need no edits.

The shared copy has to behave exactly as the old one did, including the 0 fallback and the "VmRSS:" key with its trailing colon. Otherwise the printed figures shift between runs taken before and after the move. The <fstream> and <string> includes now used by the header should still be checked in each file. The header probably needs include guards and an inline definition, since more than one benchmark will include it.